Saving a message to a file has two problems. If a file or a link already sits at the temporary name used during the save, the save writes through it and can change some other file. The saved file also loses the access rights the old file had, so an owner-only file can become readable by others. Reading has a separate problem: given a FIFO with no writer, it waits forever. Saving should leave any such link's target untouched and keep the replaced file's rights. Reading any non-regular file should fail at once with a clear reason.

Today `write_file_safely` opens the temporary sibling, "0" plus the name in the same directory, with `std::fopen(temp, "wb")`. That call follows a symbolic link and truncates whatever already exists there. A leftover temporary from an earlier crash is harmless, but a link planted under that name sends our bytes into the link's target. The fresh file also gets the default creation mode filtered by the umask, so after the rename the file at `path` no longer has the rights its owner gave it.

I want the temporary to always be a new file that we create ourselves. So I first unlink whatever holds the name, then create it with `::open` using `O_CREAT | O_EXCL`, which refuses to follow a link or reuse an existing entry. If something reappears between the unlink and the open, the open fails and we return the error; nothing gets written elsewhere. Before writing, I `stat` the target. If it is a regular file, I `fchmod` the new descriptor to its permission bits, masked with 07777. A missing target simply keeps the default mode, and a failing `fchmod` is not fatal. The stream comes from `fdopen`. If that fails, I close the descriptor and unlink the temporary. The error cleanup switches from `std::remove` to `::unlink` to match. I also add `O_CLOEXEC` to the directory open used for the final fsync, so no descriptor leaks into child processes.

On the read side, `read_file_whole` uses `fopen(path, "rb")`. On a FIFO with no writer that blocks inside open, before `fstat` is ever reached. I plan to open with `O_NONBLOCK | O_CLOEXEC`; regular files ignore the flag. After `fstat`, I reject directories as before and then anything that is not `S_ISREG`. The FIFO case has no errno that names it well, so I want the reason "not a regular file". This also rejects character devices and sockets, which seems right for a message file. Only after those checks do I `fdopen` and do the seek, size, and `MAX_FILE_SIZE` check, closing the raw descriptor on any early exit.

That extra reason is why I change the return type. The int plus the `short_read` out-parameter already forces callers to special-case "short read", and another non-errno reason would need yet another flag. Returning the reason as a string, empty on success, lets `read_from_file` throw it directly. `parse_file_xml` just parses when the string is empty, keeping its quiet behaviour on failure. `data` is still only filled when the whole file was read, so a file cut short, or a kernel file reporting a larger size than it yields, still never gets decoded in part. The `<string>` include goes in explicitly.

A remaining question is whether anything else calls `read_file_whole` or relies on the old int contract. It sits in an anonymous namespace, so probably only these two callers exist, but I'll grep to be sure.

The tests should pin these down. In the write test, before saving, I set the target to owner read/write only and plant a link named "0"+name pointing at a separate "victim" file. After the save, I check that the target's permissions still exclude group/other read and keep owner write. I check that the victim still reads "victim", and that no "0*" files remain. The read test gets a row that creates a FIFO with `mkfifo` and expects the read error to end in "not a regular file" instead of hanging.